When saving fails, the warning names the file twice: the warning already says which file could not be saved, and the error text repeats "<path> kann nicht geschrieben werden". The warning should show only the cause. It should also show a real cause when the system reports no error number.

Today WriteFailure returns a plain std::runtime_error whose message already holds the path and the cause. The Text helper in the save code passes what() straight through, and the warning around it names the file again. Text could strip the prefix from the string, but that breaks as soon as the wording changes. So I will make WriteFailure return a small std::runtime_error subclass that also carries the error number. Text can then recognise a failed write with dynamic_cast and rebuild only the cause through WriteErrorCause. Everything else still gets what().

The header comment says 0 counts as EIO, and the number now travels outside the message. So WriteFailure itself must turn 0 into EIO before it builds both the text and the stored number. Otherwise a caller reading Error() could get 0. Because the new type derives from runtime_error, existing catch sites keep working, but callers that stored the return as std::runtime_error by value would slice off the number, so I should check them. Tests should pin down three things: Error() equals the errno passed in, a 0 becomes EIO, and the warning text for a failed write holds the cause without the path.